Analytics uploads and crash-report submissions go out through the app's own hand-rolled POSIX HTTP transport. We want both to go through a curl-based transport instead. That way the usage-analytics client and the crash reporter use a more capable, widely used HTTP stack. The crash-reporter child test should exercise the same transport the app uses in production.

Right now VantorelApp builds its AnalyticsClient with a shared PosixHttpTransport at step 4, when usage analytics is configured. At step 10 it hands another PosixHttpTransport to CrashReporter::configure alongside the crash endpoint, the crash-reports directory under Paths::dataDir(), "production" and isDebugBuild. Both consumers take the transport as a shared pointer, probably to a common transport interface. So replacing the implementation only means changing what gets constructed at those two sites and which header is included. The AnalyticsGate lambda, the CrashReporter::start(analyticsOn) call and the step numbering stay as they are.

I'm switching to a CurlHttpTransport class rather than extending the POSIX one. That avoids maintaining our own socket and HTTP handling, which likely has gaps around things like TLS and redirects. The new transport needs to be default-constructible with the same interface, and the build has to link libcurl; that wiring is outside this file and still needs a look. The crash-reporter child test also constructs the transport directly, so it moves to CurlHttpTransport too. It should keep sending to the local test server, which pins down that crash reports still arrive with curl underneath, including in the "dropping" test-run step. Whether curl's global init must happen before the crash reporter starts sending is worth checking.